The `show` command and the snapshots listing each carry their own private helper that formats record timestamps as "YYYY-MM-DD HH:MM:SS" in local time. One uses strftime and the other builds the string by hand. Both should share a single formatter in the util time-formatting code, so that every terminal table shows record times the same way and the next table that needs it can reuse it.

In the show command, `FormatShowTime` converts a `util::TimePoint` with `to_time_t`, runs `localtime_r`, and writes the result through `strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The snapshots command has its own `ShortTime`, which does the same conversion but zero-pads the `tm` fields with fmt. For ordinary years both give the same string. Keeping two copies invites drift, and the util time-format module already holds the RFC3339 formatters, so that is the natural home. I'll add `FormatLocalDateTime` there, declared in timefmt.h next to `FormatRFC3339Local`. I'll base it on the fmt version so there is no fixed buffer to size. Then both call sites switch to it: "Created At" and "Updated At" in `RunShow`, and the created column in `RunSnapshots`. That file no longer needs `<ctime>`, but the timefmt implementation does need it along with fmt, which is worth confirming it already includes.

Both helpers sit in anonymous namespaces, so their names go away with nothing else to update. Whether other commands still carry similar local-time formatters needs a grep. A test should fix the exact layout: zero padding of month, day, hour, minute and second, and the single space separator. Since the output depends on the local zone, the test should set TZ to UTC, or build the expected string from `localtime_r` itself.